Image clips in the history take far more memory than they need. Each picture sits in the cache twice: once as decoded bytes and once as its base64 text in 16-bit characters. A room with many images therefore costs several times its real size. Each image should be held once, and copying or exporting it should still give the same base64.

Today HistoryStore::_store decodes an image's text with crypto::decodeBase64Strict. It then caches a Cached entry that holds both the optional bytes and the full text. So a valid image keeps its decoded bytes next to a QString of its base64, which is UTF-16. The text is the larger part, a few times the size of the bytes. I want a valid image to be cached with its bytes and an empty text, returning as soon as it is inserted. When decoding throws FormatError, I store no bytes and keep the text, so the item still shows without a picture and copies as text. Non-image clips keep their text as before.

Everything that read item.text for an image now has to rebuild the text from bytes. The JSON export needs that, and I still need to check the copy and apply paths. The HistoryItem doc comment has to say the new rule. A test should pin three things: a valid image has bytes and empty text, an invalid image keeps its text, and the export still gives the original base64.